When the menu bar is hidden with the Menu toggle, its tool bars are not rebuilt for those menus, so they vanish. Tool bars should follow every menu the program offers. Closing the main window should not call back into a half-destroyed window. Saved settings should stay tidy.

Right now TMenuBar::Build skips any top-level action that is not visible. Hiding the menu bar through the Menu toggle hides those actions, so their tool bars are never rebuilt. The tag already records whether a menu really belongs to this program, since a tag below 0 keeps a menu hidden. So I want to filter on TagOf(top) < 0 and not on isVisible. That means TagOf and SetTag move out of this file and into the menu bar module, which is the code that needs them. The header then includes untMenuBar.h so existing callers still compile. A test should hide the menu bar, rebuild, and check that tool bars still appear for menus with tag 0 or more and not for menus with a negative tag.

On teardown, ~TFormMain removes the event filter but leaves the signal connections from qApp to this object in place. A qApp signal fired during destruction could then reach a window that is partly gone, so I also disconnect qApp from this object. TMDIMain gets a destructor for the same reason: its children are destroyed after its own parts, so it disconnects MdiClient and stops RefreshTimer. Last, SaveViewAndToolbars calls TidyIniFile after ToolBarMenu->Save so the written file is tidied. It is worth confirming what TidyIniFile does to entries that are already there.